The web page windows run in a separate helper program, and the calculator learns little from it: it hears that the window is on screen, hears a browser request only once the window has already closed, and otherwise waits for the helper to exit. So it cannot tell a window the user closed from a helper that merely ended, and it has no way to bring back a page window that is minimised or hidden. The helper should say when its window shows, announce that it is closing (with the address for "View in Browser") before the window goes, bring its window back and answer when asked, and end when the calculator goes away.

Today the helper's main file holds the channel talk in two scattered pieces. ShownReporter filters the window's Expose event and says kShown once the window is exposed. HelperServices overrides openUrl to say "browser" plus the address, which the kBrowser comment describes as meaning "View in Browser" was pressed and the window has closed. Besides the word that it refuses to run as root, nothing else goes over the channel, and nothing comes back. The calculator's view of the helper is its outcome once the wait ends. The window test here only drives the windows against the recording fake desktop.

What I need is a real two-way session. The calculator should hear "closing" before the window disappears, or "closing browser <address>" in its place when "View in Browser" is the way out, so it can treat that as the user closing the window rather than the process ending. It should be able to say "raise" and get "raised" back once the window is visible and not minimised again. And if the calculator's end of the channel goes, the helper should notice and finish.

I'll put all of this in one PageSession that takes the WebPageWindow and the HelperChannel and emits over when the session ends, either because the window closed or because the caller hung up. The helper main keeps only the startup checks. I could keep the browser request flowing through HelperServices::openUrl, but then the address and the closing word would be two separate lines, and the address would be sent around the time the window goes, not in one message before it. Folding the address into the closing line gives the calculator one message that says everything, so openUrl in the helper becomes a no-op. The kBrowser comment needs rewording to say it is said in place of helper_channel::kClosing. The request parsing also leaves the main file for its own header so the session code stays focused.

Edge cases: raise must work both for a minimised window and for one that was hidden outright, and must not reopen a window that is closed. The closing line must be out before the window's Hide, not after. Over must fire once, not once for the close and again when the channel later drops. A hang-up from the caller has to end the session.

On the calculator side the outcome grows End::Closed and End::Abandoned, and failureMessage returns nothing for both, since the user closed the window or nobody is left to tell. The outcome tests gain a "shown" column, and the program test's default helper outcome becomes a closed-by-the-user one. Those need checking for consistency with the new words.

For tests here, I hold the calculator's end myself: a socket pair whose other end becomes the helper's HelperChannel, with our end non-blocking so reading collects whatever has been said so far and drops any unfinished line. An event filter on the window records what had been heard at the moment of Hide, which pins the ordering: "shown" then the closing line, already there when the window hides. Rows cover Close and View in Browser across Youtube, Donate and MiWeb with the exact addresses. After the press, over is emitted once and nothing more is said. Separate tests check raise from minimised and hidden states, and that hanging up our end makes over arrive.